The forward loop in WorkArea::skip carries its own copy of the record-number step and its own shortcut around the visibility test. That duplicates logic already in next_of() and visible(), so the two paths can drift apart. Wanted: skip should use the shared helpers, with per-record stepping just as fast as it is now.

Today the inner loop in skip() works out the next record itself. When there is no extension_ and the current recno is below table_->count(), it takes recno + 1; otherwise it calls next_of(). It then tests `(!filter_ && !settings().deleted) || visible()` so it can skip calling visible() at all. next_of() has its own slower path (order lookup, then a `recno + 1 <= count` check), so the same rule lives in two places. Other callers probably do not get the fast step.

I'll move the fast step to the top of next_of(), with its comment, ahead of the order lookup. That changes nothing when an extension_ is present, because then the old path still runs. I'll mark next_of() and visible() inline so the per-record calls stay cheap, and have skip() just call next_of(table_->recno()) and visible(). The guard in visible() already returns true when there is no filter and the deleted setting is off, so dropping the shortcut keeps the results the same. I should check that nothing outside this file needs an out-of-line definition of these two functions. Tests should cover a forward skip with no filter, with a filter, with deleted records hidden, and with an order extension, including the step onto the phantom record past count().